The command-line program and the web front end each spell out the same user-facing lines themselves: the too-short-file message and "Opening files". The two copies can drift apart. Both front ends should print identical text from one source, so a wording fix reaches every front end at once.

Right now probe_model_file builds the too-short message inline. It says "1 byte" or "N bytes", then "fewer than the" DKM_HEADER_SIZE "of a DKM model's header", then "it is no model, or one cut short; nothing was written". The web front end's convert builds the same sentence by hand. Likewise convert_file writes "Opening files..." for version 1 and "Opening files" otherwise, and the web side repeats that ternary. Every line is duplicated word for word, so any edit has to be made twice. The fatal report and the not-a-model line are in the same state.

I'm moving these phrasings into the shared library, next to the other rules both front ends already take from it, and calling them from both sides. That beats keeping the copies in sync by hand. The size goes in as std::uint64_t so the program's file size and the page's std::size_t both fit. The singular "1 byte" case must survive the move. A test should pin the exact text for sizes 0, 1 and just under the header, and the two opening-line variants for versions 1 and 2.